JSON answers printed to a terminal can still hold raw DEL and C1 control characters, such as U+009B, which acts as a CSI. A crafted product id or error text can therefore move or restyle the terminal. Every JSON answer should escape every control character, DEL and C1 as well as those below U+0020. This applies to values, error texts and the listing alike, whether or not the text is valid UTF-8.

At present append_string takes one of two routes. Valid UTF-8 goes to append_json_string, which escapes only what JSON requires. Invalid UTF-8 goes to nlohmann's dump with error_handler_t::replace, which likewise escapes only below U+0020. In both cases a byte 0x7F or an encoded U+0080–U+009F reaches the output unescaped. The shared JSON helpers are also used for the program's files and messages, so I don't want to change their default. I'll add a Controls choice that defaults to C0, and pass Controls::All here.

The invalid path can't simply go through append_json_string, because it has to keep matching the answer printer's output. So I leave the nlohmann dump as it is and run escape_wide_controls over its result. The dump is valid UTF-8 and holds only ASCII outside its strings, so rewriting DEL and the C1 code points there is exact.

Tests should cover a lone 0x7F, 0xC2 0x80 to 0x9F, and a backslash followed by DEL. They should also check that invalid bytes next to DEL give U+FFFD and then \u007f. Characters such as NBSP and U+2028 must stay as they are. The rows test should now compare against the rendered answer.